The command-line session works out what each rule compilation did by reading the browser's reload log and by counting analytics failure events. That is indirect and loses detail. Event lines cannot say which attempt a reload was, whether it was forced, or whether a retry is still pending. The verdict for a stretch of the run is pieced together from counters. I want the session to hear each compilation's outcome directly from the compile service. Its reload events and its pass/fail verdict should rest on those outcomes, and should show attempt, force and retry state.

Today the session has two side channels. The first is reload.log under the browser path, which `reloadLinesFrom` reads from a byte offset, skipping a trailing line that has no break yet. `reloadOutcome` then pulls the outcome text out of lines that carry our extension's " reload <id> " marker. The second is the analytics counters for "errJoinJsons" and "errRecompileSafari". `compileMark` snapshots both counters and the log offset. `compileOutcomeSince` calls the stretch a failure if the join counter grew. Otherwise it trusts the last log line's "ok" prefix, and failing that it reports "the browser did not answer" if the reload-failure counter grew. Success is inferred from a text prefix the browser writes. No attempt number, force flag or retry state is visible anywhere. And if `analytics_` is null, the verdict collapses to "ok".

The cleaner source is the compile service itself. `SharedAux` knows every outcome: a join failure, a reload error with or without a retry scheduled, and a success. So I'm giving it a compilation observer that is notified with a `CompilationOutcome` at each of those points. `AppSession` registers one in `launch` and clears it in its destructor. I'm not keeping the log parsing and bolting attempt data onto it. That would still depend on the browser's line format and on two unrelated counters staying in step with the log.

The observer runs on the service's thread and may still be running when the session ends. So the recorded list lives in a `shared_ptr` holding a mutex and a vector, captured by value in the lambda, and `SharedAux` calls the observer outside its own lock. The observer only records. The main thread prints and judges from `outcomesFrom(index)`, and a mark becomes just the list length. I also turn each outcome into text at the moment it is reported. For a success, that text is a summary of the browser's applied rules copy, "ok rules=N bytes=M", read from the applied directory under our extension identifier. A later reload can rewrite that file, so reading it later would misreport earlier attempts. If the file can't be read, the text is plain "ok". If it doesn't parse as an array, the count is zero.

On ordering, the service has to notify before `setBusy(false)`. That way anyone who sees busy end has already seen the outcome, and the session's quiet-wait logic, which probably keys on busy, doesn't judge too early. On a reload error, the retry is scheduled before the event and the notification, and busy stays on while a retry is pending. Join failures get no "reload" event line, because the analytics observer already writes one for them. They also don't count as reloads. A join failure anywhere in the stretch fails it, with the compiler error as the detail. Otherwise the last outcome's `succeeded()` decides the verdict, and its text becomes the detail.

Alongside this I'm moving the "launchCount" literal and the extension-config keys in `SharedAux` to shared settings constants, so both sides name the same keys. `retryOrEnd` becomes `scheduleRetry`, which returns whether a retry was scheduled. Ending busy moves to the caller, after it has notified the observer.

A test on `SharedAux` should cover three runs. A join failure yields exactly one outcome, with a join error, no reload error and no retry. A forced reload that fails once reports attempt 0, a reload error and a retry scheduled, heard before any successful compilation is recorded. Its retry reports attempt 1 and success, heard after `lastSuccessfulCompilation` is set. The test should also check that a skipped request produces no outcome, and that clearing the observer stops further calls.